The game's entry points, such as reset_game, start_up, enter_main_loop and main_loop_frame, plus player and scene helpers, sit at global scope, where they can collide with other names and hide which subsystem owns them. They should live in their owning namespaces, and tests and benches must call them that way.

This test fixture drives a whole run. It configures kit, resets the game, creates the player, starts up, enters the main loop and steps main_loop_frame once per frame, recording hub_clock_ms the first time shell::state.scene reaches the hub. All of those calls except kit::configure are unqualified today. Once the functions move into namespaces they no longer resolve, so each call site has to name its owner. Judging by the neighbours, the shell lifecycle calls belong to shell, player creation to media, scene entry to slot, the page marker to quiz and bank loading to question_bank. I would qualify each call explicitly. A using-directive in each test would be shorter, but it would bring back the same flat lookup this move is meant to end.

Behaviour must not change. The order of calls stays the same, and so do the EXPECT checks, the per-frame message and the hub-clock capture. Other callers still need a look: the bench runner, the result scene and the question-bank tests all need the same qualification, and any other callers elsewhere probably do too. The existing tests are the check. They should compile against the namespaced declarations and pass unchanged, which pins down that only lookup moved. It is also worth confirming that no leftover global overload lets an unqualified call still resolve quietly.